The recorded-run and run-file tests spend most of their length on one bit of ceremony. Each replay declares an output string, passes a pointer to it, and then repeats the same pair of checks: the finish code, and a line that must appear in what was printed, each streaming the output and often the case name. Byte and event cases are built with long inline lambdas, and one comment sits above the wrong test. I want these tests short enough to read at a glance, asserting exactly what they assert today, with failures still showing the replay's full output and which case failed.

Today `Verify` takes a `std::string* out` next to the path and fills it with the replay's lines followed by its complaints. That output then lives apart from the `Session` it describes. Every caller declares `std::string out` and passes `&out`, and most write `EXPECT_EQ(...finished, code) << out` and then `EXPECT_NE(out.find(line), std::string::npos) << out`. Loops also tack `c.what` or `field` onto every stream. The checks are right, but the repetition buries the one line in each test that says what is being tested.

The output belongs to the session, so I'll store it as `out` on `Session` and drop the pointer parameter. `alsoBefore`, `atPicture` and `watch` move up one place, and the callers that pass them need adjusting: the interrupt cases, the display-creation failure, the 500th-fill failure, and the `--play` pace test. With the output inside the session I can add a small `ExpectEnded(session, code, line)` that checks the finish code and the presence of the line, streaming `s.out` on both. I'll use it wherever a test checks exactly that pair.

The golden test cannot take a const session, because it erases the machine-dependent picture-rate line from the output before comparing. It will hold a non-const `Session` and bind a reference to `replayed.out`, and the erase logic stays as it is. For the per-case context in loops I'll use `SCOPED_TRACE` with the case name or field, rather than threading it into the helper. That tags every failure inside the iteration, including the picture-count bounds, so those lose their own `<< c.what`. In the refused-runs loop I call the helper twice, once for the common "is not a run this program could have recorded" prefix and once for the case's line. That checks the code twice, which is harmless and keeps the helper simple.

The construction lambdas get the same treatment. In `BadFilesAreToldApart`, three cases build bytes by copying and pushing. A local `plus(bytes, {…})` that appends to a by-value copy turns each into one line. In the refused-runs test, `insertAt` always starts from `genuine`. If it takes the base events as a parameter, the "another place in the cycle" case becomes `insertAt(stepAt(15), {…})` instead of a lambda repeating the insert. Its comment about the 15, 16 step pattern moves above that entry. Separately, the "recording that cannot be made or kept" comment sits above the close-request test. It belongs above `TheGameGoesOnWhenTheRecordingCannot`, so I'll move it there.

A couple of edges need care. In the first replay test, the separate "pictures per second" check folds into `ExpectEnded(replayed, 0, …)`. The prefix comparison of the expected attempt lines stays, reading `replayed.out`. In the pace test, the plain verify keeps only a finish-code check, and the watched verify uses the helper for the shortened-pause line. The final `EXPECT_NEAR` no longer streams the output. That is a small loss of context, but a timing mismatch is about the clock, not the text. In the cut-file loop nothing read the output, so it simply stops declaring one.

No behaviour of the game or replay changes, so what the tests must pin down stays the same: the same finish codes, the same printed lines, the same picture counts and comparisons. The check is that every test passes as before. Each rewritten assertion should still name its case and show the replay's output when it fails.